Every UI test sets up its own temporary working folder. Each one saves the current directory, switches into a fresh temporary folder, and switches back in cleanup. Some tests also save and restore environment variables like PATH or XDG_DATA_HOME by hand. This code is copied from test to test with small differences, and a slip is easy to miss. If a test leaves early, the old folder or the old variable may never come back. I want one shared way to run a test in a throwaway working folder and to set a variable for a while. It must restore the previous state on every exit path.

In the main window test, `init()` makes a `QTemporaryDir`, checks that it is valid, and calls `QDir::setCurrent` on it. `startDir_` is recorded in `initTestCase()`, and `cleanup()` sets it back before dropping the folder. Two tests also change the environment by hand. `vanishedWorkingFolder` points XDG_DATA_HOME at a temporary home and puts back the old value or unsets it. The calculator-on-PATH test replaces PATH and restores it later. The same cwd dance shows up in the list type-ahead, partner hint, captions, window place and customisation tests. Some do it per test and some once per test case. The customisation `Program` struct even juggles the window's lifetime in its destructor. The weak point is that restoring depends on reaching the right line. A failing QVERIFY returns from the test function, so a PATH restore placed after `start()` or after the modal check never runs. The next test then sees a damaged environment.

My plan is to move both ideas into small RAII helpers in a shared test header. The header is included by each test. `TemporaryWorkingFolder` owns the temporary folder and enters it on construction. It returns to the earlier directory before the folder is deleted. It keeps `isValid()`, `path()` and `filePath()` so callers hardly change. `ScopedEnv` records whether the variable existed and what it held, sets the new value, and puts it back on destruction. It also has an explicit `restore()`, because both tests want the old value back at a specific point. `vanishedWorkingFolder` needs it right after the window starts, before checking data paths. The PATH test needs it right after the click that should fail. A destructor alone would undo things too late there. A calling-side fixture base class would also work, but the captions and window place tests set up once per test case, and `Program` is a plain struct. A member object fits all of them.

There are some edge cases. `restore()` followed by destruction must not restore twice. A variable that was unset at first must be unset again, not set to empty. Order of destruction matters. `Program` must declare the folder before the window so the window goes first. The main window test keeps resetting `watchers_` before `dir_`. Captions and window place move to a `unique_ptr` held folder so `dir_->path()` still feeds `HelpWindow`. `vanishedWorkingFolder` deletes the folder from under itself, so the helper's cleanup must still return to the old directory when the folder is already gone.

For checks, I will run the existing UI tests in each file that uses the helpers. A quick test of the helpers should confirm two things. The current directory is back to the start after the folder object dies. An unset variable stays unset after `ScopedEnv` restores it.